In the editor, opening the pad, track, drawing or text panel without picking a size or kind leaves the tool in a state where clicking on the board does nothing, and nothing explains why. This happens on first use or after pressing a panel's button again. Users think the editor is broken. A click in that state should place nothing, and the status bar should say what to choose first.

Today the press gesture in `action` clears status panel 4 and calls the gesture line's `Presse`. When the action code is still the panel's own code, such as `actions::PanneauPastilles`, `PanneauPistes`, `PanneauDessin` or `PanneauTexte`, no size or kind has been chosen yet. The press lands on a tool that places nothing, and panel 4 stays empty. I could give each `Presse` handler its own message, but putting the check in `action` keeps it in one place. After the press I look up the code that was captured before the handler ran. If it is one of those four panel codes, I write a sentence naming what to choose. The press still goes through `Presse` as before.

The test should pin the prefix of each message and the fact that no element was added. It should cover a panel opened fresh, a pad panel where the same size button is pressed twice, which I expect leaves no size chosen, and the implantation drawing tool. One case should choose `Bpast8`, then check that the status stays empty and that a pad is actually placed. Matching by prefix keeps the test independent of each message's wording after the first words.